The main window's close behaviour around the anomaloscope is not covered by tests. Closing should ask the user only when anomaloscope results have been logged and not yet saved. If the user declines, the window must stay open and the application must not be marked as closing. With nothing logged, it should close silently. Separately, the molecule-reading menu entry should be hidden after start-up when alignments are fixed. These behaviours protect users' measurements from being lost and keep the menu honest, so both need pinning down.

Start-up runs through Timer_debutTimer, which places the retina markers, seeds the state and applies the anomaloscope defaults. It now also hides the menu item named "Lecturemolculesaa1" when state_.fixed_alignments is set. I can extend the existing start-up test to expect that action to be invisible after the handover. That assumes the default state used in the test has fixed alignments on, which I should confirm. The action's object name is unclear, but it is what findChild needs.

The close guard is the bigger part. I don't want a real message box in the test, so I'll route the question through the page's question hook. The hook counts how often it is asked and returns an answer I control. The test then needs three cases. First, closing with nothing logged returns true without asking, and the state's closing flag ends up set. Second, after one HSL line is logged through BitBtn3Click and has_unsaved_results is confirmed, closing with a "no" answer returns false. In that case the window stays visible and closing stays false, which shows a refused close leaves no half-shut state behind. Third, answering "yes" lets the close go through and asks exactly once more.

Between the first and second cases the window has already closed and marked itself as closing. So I reset state().closing and show the window again before going on. Otherwise the second close might short-circuit on the flag and the question count would mean nothing. Counting questions also catches a guard that asks twice per close.